When the check companion reads a PSD file written by the psd program, it does not judge the spectrum's lines with the degrees of freedom the file states in its header. The check should use the file's own stated degrees of freedom. Its report should say which value it used and that this value came from the file. Without this, its verdicts on individual lines do not match how the spectrum was actually estimated.

The psd program writes a CSV spectrum whose header includes a line beginning "# degrees of freedom " followed by a number. The check companion already reads that spectrum and reports a "g rms" figure with the unit the file names. What it probably does not do is read the stated degrees of freedom and judge lines with it. It likely falls back on some default or on a value derived from the data, so its confidence judgement can disagree with how the spectrum was really averaged. The fix belongs in the check program's PSD reader and reporting. The reader should parse the header's degrees of freedom and pass that value into the line judgement. The report should then name the value and its source, and I want it to read "; lines judged with N degrees of freedom (the file's)". That way a user can see where the number came from and tell it apart from a default. I still need to look at what happens when a file lacks the header line, and keep the current behaviour there.

The test should extend the existing companion test rather than add a new fixture. It should pull the number after "# degrees of freedom " out of shaker.psd.csv and pull the number after "; lines judged with " out of check's output. The two should agree within 0.05, which allows for rounding in the printed form. The test should also check that the text right after the number begins with " degrees of freedom (the file's)" and ends the line, so the source is stated exactly.